The main window cannot be fully driven without a mouse. In the game-type and computer-difficulty option groups, a choice made with the arrow keys or by a screen reader's toggle action is not treated as a selection. The follow-up buttons such as Next and Start Game are probably left disabled, so keyboard and assistive-technology users get stuck. The maker's website address in the About view only reacts to a mouse click. It cannot be reached or activated from the keyboard, and it is not presented as a link. Any way of selecting an option should count the same as a click. The website link should be focusable and open on key activation. Resetting the option groups must not count as a choice.

Right now `optGameType` and `optComputerDifficulty` connect `QButtonGroup::idClicked` to `optGameType_Click` and `optComputerDifficulty_Click`. `idClicked` fires only for an actual click. When a radio button becomes checked because arrow keys moved focus through the group, or because an accessibility action toggled it, the handler never runs. That handler probably enables `cmdNext` or `cmdStartGame`, both of which start out disabled, so the panel dead-ends. The About view builds `lblWebSite` as a plain label with a pointing-hand cursor and relies on the installed event filter to catch mouse presses. A label takes no focus and has no activation for the keyboard or a screen reader.

For the option groups I will listen to `idToggled` and call the existing handlers only when `checked` is true. That covers clicks, keys and accessibility toggles through one path. Handling `toggled` means any programmatic check now also runs the handler, and a programmatic uncheck also fires the signal, though the filter drops those. `clearOptions` temporarily turns off exclusivity and unchecks every button, so I will hold a `QSignalBlocker` on the group for its whole body. That way a reset never looks like a user choice, whatever it toggles. I prefer this to keeping `idClicked` and also hooking key events, because that would miss the accessibility toggle and duplicate logic. Other code that calls `setChecked` on these buttons still needs a look to confirm that running the handler there is wanted.

For the website I will use a small focusable link widget that emits an `activated` signal on click or on key activation. I will connect that signal directly to `lblWebSite_Click`, then store the widget in `lblWebSite`. I need to check that the member's declared type accepts it. I also need to check that the click branch in `eventFilter` no longer calls `lblWebSite_Click` as well, or a mouse click would open the site twice. The filter stays installed, probably for hover styling. It is placed with the same geometry and object name through `place`.

A test should pin down the following. Selecting a game type or difficulty with arrow keys enables the next button. Checking a button programmatically runs the handler once. `clearOptions` runs neither handler. Pressing the activation key on the focused link calls `lblWebSite_Click` exactly once. A mouse click on the link also calls it exactly once.